At start-up the menu drawing gets parsed twice. The shell first checks that the menu file is usable and then, a moment later, loads that same file. Each step reads the file, builds a DOM from the SVG, collects the commands and serialises the still and moving variants. On a large menu drawing that repeated work is wasted start-up time. The load that follows a successful check should reuse the check's work whenever the file's contents have not changed, so the drawing is parsed only once. If the file did change in between, the load must still see the new contents.

Today `parseMenu(path, doc)` does the whole job in one go. It opens the file, reads all of it, sets up a `QDomDocument`, requires the root tag to be `svg`, runs `collectCommands`, fails when no words are found, and fills `still` and `moving`. `MenuView::canLoad` calls it and then checks that a `QSvgRenderer` built from `doc.still` is valid. `MenuView::load` calls it again from the start. Since the start-up calls both in a row on the same path, the parse runs twice.

I plan to split reading from parsing, so a `readMenu` fills a `QByteArray` and `parseMenu` works on those bytes. `canLoad` keeps its parsed `MenuDocument` together with the bytes it came from in a function-local static optional. `load` reads the file again and, if the bytes are equal to the stored ones, moves the stored document out. Otherwise it parses fresh, and either way, once it has a document, it resets the cache. I key the cache on the bytes and not on the path, because the file could change between the check and the load. Comparing bytes costs a full read and a memcmp, but that is far cheaper than the DOM work. It also makes a stale result impossible, since only identical input is reused. Clearing the cache on each load that gets past reading and parsing stops a moved-from document from being reused, and it keeps a later load of different content from picking up old data.

Edge cases follow from this. A failed check leaves the previous cache in place, which is harmless because the byte comparison still protects it. A check on a file other than the one loaded simply misses. The static is not thread-safe, so I should confirm that these calls only happen on the GUI thread. Tests should cover three cases: a check followed by a load of unchanged bytes gives the same words and captions as a plain load, a file rewritten between the check and the load yields the new content, and a load without any check still works.